Checking a large EFD Contribuições file spends too long on work repeated for every line. Each line's fields are fetched by name many times (COD_VER, IND_OPER, the CST fields and others), and each fetch probably scans the register's field list. Splitting the line at its bars also costs more than such short fields need. I want the per-line cost cut without any change in results. Every field must still resolve to the same position for the file's layout version and period, and lines with empty or trailing empty fields must split exactly as they do now.

Today `TVerificador` keeps, per layout position, the list of fields the file's version writes, in `FCampos`. `Versao` rebuilds that list whenever a 0000 line fixes the version and start date. `TLinhaLida` is built from the split parts and that field list, so looking up `linha["IND_OPER"]` or `abertura["COD_VER"]` probably means comparing names along the list until one matches. That happens for every line and for several names per line, and the rules layer reads more names on each document line. Splitting calls `find('|', i)` once per field, which is a library call for fields only a few characters long.

I'll keep a name→position map for each register beside `FCampos`, in `FNomes`, and hand `TLinhaLida` a pointer to the right one. I'll size it in the constructor and fill it in `Versao` in the same loop that fills `FCampos`, so the two always agree. Each position is the index the field gets in `FCampos[i]` at the moment it is pushed. I use `emplace`, so if a name ever occurred twice the first position would win, which is what a front-to-back scan gives too. Precomputing this once per version is better than caching lookups per line, because the field set only changes at a 0000 line. The pointers stay valid because `FNomes` is never resized after construction, and `clear` on a map doesn't move the map itself. I still need to check how `TLinhaLida` uses the pointer. I also need to check that the names are in place before the first 0000 line is read. The abertura lookup uses `FNomes[indice]` before `Versao` is called, so the constructor must leave them filled, probably through an initial `Versao`.

For splitting, I'll walk `interior` character by character. Each bar closes a part, and whatever follows the last bar is always pushed. That matches the old loop: an empty interior still yields one empty part, adjacent bars yield empty parts, and a trailing bar yields a final empty part. `FPartes[0]` therefore always exists, as before.

Tests should pin down a few things. Fields must resolve by name to the same values as before, across a version change and across the period-dependent fields such as M210's base adjustments. A line with empty middle and trailing fields must give the same number of parts. The 0000 line must still read COD_VER, DT_INI and DT_FIN correctly. The header declaration of `FNomes` and the extra `TLinhaLida` member go along with this.